The backup and restore routines refer to their rows in the system settings table by bare numbers. Row 0 holds the last backup time and row 1 the last restore time. These numbers are written straight into SQL text and into the time-recording calls. Elsewhere the settings are being moved onto a shared list of named setting numbers, but these routines still carry private literals. The same row number is repeated across the backup, undo-on-failure, backup-time lookup, restore and automatic-backup paths. A wrong or mismatched number would go unnoticed, so every one of these places should name its setting.

Today the backup code hard-codes the settings row numbers in several places. gProcDataBackup reads the previous backup time with "SELECT datField FROM T_SYSTEM WHERE lngID = 0". It then calls recordSystemTime(0). If the backup fails, its keepPrevious guard either writes the old time back with "UPDATE ... WHERE lngID = 0" or deletes the row with "DELETE ... WHERE lngID = 0". After the copy it calls recordSystemTime(0) again. gBackupTimeOf reads row 0 from a backup file. gProcDataRestore records its time with recordSystemTime(1). gWriteAutoBackup stamps the copy through gRecordSystemTime(copy, 0, now, proc).

The trouble is that the meaning of 0 and 1 lives only in these literals. Other settings code is moving to named numbers, such as SettingNo::CloseDay and the caption rows looked up through the settings registry. The backup and restore times should come from the same named set, SettingNo::LastBackupTime and SettingNo::LastRestoreTime, so that one place says which row is which.

For the SQL I bind the number as a parameter instead of building the string with the constant spliced in. openRecordSet and executeSQL already take a value list; the existing UPDATE binds the time that way. So "WHERE lngID = ?" with SettingNo::LastBackupTime is the smallest consistent move, and the statements stay fixed text. The UPDATE now binds two values, the time and then the id, and the order must match the placeholders. I am not routing these through the registry's typed getters. Those getters are for Lng, Bln and Str settings with defaults, while these rows hold a datField timestamp and need "no row" to mean "never backed up". The hadTime logic depends on that.

Behaviour should not change. The named constants must equal 0 and 1, or existing data files and old backup files would lose their recorded times. gBackupTimeOf opens arbitrary older backups, so the number must stay exactly what older files used. I need to check that SettingNo defines these values, and that the constants convert cleanly into the value list and into the int parameters of recordSystemTime and gRecordSystemTime.

For tests, the existing backup and restore tests should pass unchanged. They ought to pin down four things. A backup records a time that gBackupTimeOf reads back from the written file. A failed backup restores the previous time, or removes the row when there was none. A restore records its own time in a separate row. An automatic backup's copy carries the backup time.